When the calibration dialog presses Run right after its Stop, the previous stream is usually still draining. Today that start is silently dropped, so calibration never begins and the user has to press Run again. A start requested while the last stream is ending should happen by itself once that stream has closed. A Stop pressed in the meantime should cancel it.

Right now startAcquisition returns at once if tcpThread is still set, so any start that arrives during a stop's drain or abort is simply lost. on_stop_clicked leaves the stream to drain, and only connectionClosed clears tcpThread and re-enables start, single and pushButton. So a start has to wait until connectionClosed. I considered tearing down the draining stream early, but that would cut the drain short, which the stop code already guards against. Instead I'll keep the rejection but remember the request, single or continuous, in a small member that holds no request, single or continuous. I only record it when the window is not running and the thread reports isDraining or isAborted. A start during a normal running stream stays a no-op.

In connectionClosed I take the request out with std::exchange at the point where the buttons are re-enabled. I replay it only after unlockControls, on the path that does not return early. on_stop_clicked clears the request first, before its own early returns, so a Stop during the drain takes the start back. The test should cover both cases. In the first, the run restarts and the control writes are 0x60, 0x10, 0x60 and then 0x10 after the final stop. In the second, the second Stop leaves no stream, the writes stay at 0x60, 0x10, and Start is enabled again.